When someone drops a file onto the program and the conversion fails, the window shows a single digit (1 to 4) and then closes at once. No output file appears and there is no explanation. The window should stay open after such a failure. It should say in plain Russian what went wrong and wait for a key press, the same way it already does after the usage text. It should not wait on success, when run from a batch file, or when output is piped.

Today `Report` writes the numeric code with `WriteOut` and returns. `HoldWindowOpen` is only reached for the usage text, so a failed drop flashes a digit and the window vanishes. My fix is to call `console.HoldWindowOpen` with a failure-specific prompt right after the digit. The existing hold logic already decides whether the window is the program's own, so batch and piped runs stay unchanged. The other option is to print the reason through `WriteOut`. That would alter the output that scripts read, so I keep the reason inside the prompt.

The new prompt starts with CR LF, because the digit was printed with no line break. Then comes a single reason line, "Ошибка N: …", then CR LF and the usual key prompt. For `kSuccess` and `kUsage` it returns an empty string. Each reason line has to convert to CP866 without producing any '?' and has to fit in under 80 characters, so an 80-column console does not wrap it. The tests should check the prefix, the suffix, that it is one line, that every character converts, the width, and that the non-failure codes return empty. The Run tests need to confirm the prompts on failure and that there are none on success or on a generic error. A Windows test covers each window mode.